NURBS curve and surface objects are going to keep an evaluator between batch calls so that repeated single-point queries stop rebuilding spans. Once they do, loading new data through the persistence path must drop that kept state, or later evaluations will answer from the old geometry.

The persistence template's Load currently reads into a staged copy of data_, moves it into data_, and sets the change count. The curve and surface classes are about to keep an evaluator derived from data_ across calls. Their own setters (SetBSplineData and the surface setter) can invalidate it directly, but Load assigns data_ from inside the template, and the classes don't see that. So the template has to tell them. I'll have Load call self.DataReplaced() after the move, and guard it with an if constexpr requires-check, so classes without derived state need no empty stub. I'll also note this in the header's contract comment.

The call comes after the staged read and after the assignment. A read that throws leaves both data_ and the kept evaluator as they were. The call comes before setChangeCount, as the assignment did.

A test should evaluate a curve, Load different data from a stream, evaluate again, and get the new geometry's points. It should also check that a failed Load leaves the old results intact.